The serial line's error code is Qt's own serial-port error enum, so the fake line, the port-fault explanation and its tests all depend on Qt's serial-port module. Failures should be reported in terms the rest of the program cares about, independent of the underlying serial library.

Today `QtSerialLine` keeps `errorCode_` as a `QSerialPort::SerialPortError` and hands it straight out through `lastErrorCode()`. Because the abstract `SerialLine` declares that return type, its header pulls in `<QSerialPort>`, and so do the fake line and `PortFacts`, which only need to tell "not there" from "may not be opened" from "went away". I could keep Qt's enum and just live with the include, or return a bare int, but the first keeps every consumer bound to Qt and the second loses meaning. A small neutral enum in the serial line header, `SerialFault` with None, NotFound, Refused, Gone and Other, carries exactly the distinctions the teacher-facing reason text acts on.

In `QtSerialLine` the member and override change type. `onError` still receives Qt's code, so the source file needs a mapping wherever `errorCode_` is set: DeviceNotFoundError to NotFound, PermissionError to Refused, probably ResourceError to Gone, and everything unrecognised to Other. `GatherPortFacts` and `MissingDeviceReason` need a look so they compare against the new values. The tests should pin that a missing device reports NotFound and a port held by another line reports Refused.